The renderer trusts JUCE's readers and writers for WAV, AIFF and FLAC. Those readers quietly pad a truncated file with silence. They recognise a file only by its extension. They accept header fields that do not match the data. They lose what a file actually stores: 12-bit samples in a 16-bit container, AIFF-C versus AIFF, metadata chunks like bext or iXML. A streaming recorder's WAV with an unknown data size is not handled. Inputs should be recognised by content, and any inconsistent header should be refused with a one-line reason. The exact sample format should be kept or explained, metadata should carry over to an output of the same type, and --bit-depth should distinguish 32-bit integer from float.

Today the header exposes a juce::AudioFormatManager-based API. registerFormats fills a manager, formatForExtension picks a format from the file name, and openInput returns a reader plus the juce::AudioFormat it came from. The only sample description is the reader's bitsPerSample and usesFloatingPointData. The caller pairs an integer bitDepth with a format and checks getPossibleBitDepths, and createWriter writes to a file path with a StringPairArray of metadata. That model cannot express a 12-bit-in-16 container, cannot tell AIFF-C from AIFF, and cannot carry arbitrary chunks. It is also extension-driven, so a FLAC named .wav fails oddly instead of being read.

I am replacing the manager with a small vocabulary of our own. FileType has three values and there is an isAifc flag. A SampleFormat records significant bits, container bits and float, with equality and a describeSamples text such as "12 bit in 16". A MetadataChunk holds a four-character id and its bytes. InputFile then carries the type, the AIFF-C flag, the exact SampleFormat and the chunks alongside the reader. For WAV (RIFF and RF64), AIFF and AIFF-C I mean to parse the headers myself, so every field can be checked against the file. That covers truncation, frame counts beyond the data, wrong block align, odd rates and depths. FLAC stays on JUCE's reader, but behind a full libFLAC decode, so damage surfaces at open time rather than as silence. A data size of 0 or 0xFFFFFFFF means "read to end of file", because streaming recorders leave it that way.

Output selection moves into chooseOutputFormat. It takes the output name, the input's SampleFormat and an optional explicit request, and it fills an OutputFormat whose note explains any deviation. The rule is to keep the input's samples where the type can hold them, otherwise take the nearest it can, and to refuse an explicit request the type cannot hold. The caller then reports an error like "FLAC cannot hold 32 bit float samples". fileTypeForName and knownExtensions replace formatForExtension for validating -o names. The extension list in the message should therefore come from one place. It covers .wav, .wave, .aif, .aiff, .aifc and .flac.

createWriter now takes an owned OutputStream rather than a File. The renderer can then hand it a stream from its own output-file handling, which is probably in the new SafeFiles header and replaces the TemporaryFile juggling. Metadata passes only when the output type equals the input type, because a bext chunk means nothing in FLAC. describeAudio takes a label and a SampleFormat, so the input description no longer glues " float" onto a bit count. unopenableFileProblem is gone from this header. Its callers need a look, in case the check lives elsewhere now.

Elsewhere, the command line swaps its int bitDepth for an optional SampleFormat. It accepts 16, 24, 32i and 32f, and bare 32 still means float so existing scripts keep working. RenderRequest needs a samples field, and the render result gains formatNote. Report code that printed the old description may need adjusting.

Tests should pin these down:
- A truncated WAV, an oversized frame count, a bad block align and a nonsense rate are each refused with one line.
- A WAV with data size 0 or 0xFFFFFFFF reads to end of file.
- A FLAC named .wav is recognised.
- A 12-in-16 input round-trips as 12-in-16.
- AIFF-C output stays AIFF-C.
- LIST and bext chunks survive WAV to WAV and are dropped for FLAC.
- The new --bit-depth wording and the FLAC 32-bit float refusal hold.